The demo workspace's README gives an administrator password, "quill-admin", but the demo settings hold no admin password. Entering it in the About box therefore cannot open the setup dialog. The demo should accept its documented password and keep it in the settings file only in hashed form, never plain.

DemoWorkspace::writeSettings sets up plugins and the attendance banner image. It never writes an entry under AdminPassword::Section and AdminPassword::Key, so the password the README names leads nowhere. I plan to store AdminPassword::hashed("quill-admin", ...) there. Because the password is published, a slow hash adds nothing here. Every test workspace is built from this demo, so a high iteration count would slow all of them. I'll pass a low count of 1000 instead of relying on whatever default hashed uses. I also need to include AdminPassword.h in that file.

In the About box tests I want a case that checks three things. The stored value is hashed, according to AdminPassword::isHashed(storedAdmin()). The settings bytes do not contain the plain text "quill-admin". Typing that password and clicking Command2 opens the setup dialog, which the test then closes, with no message boxes shown. This sits beside the existing right-password and old-plain-password cases.